The simulated PCAN library accepts a write whose identifier is wider than its frame type allows, such as a standard frame with ID 0x800. The real library refuses such a write with an illegal-parameter error, so the simulator should refuse it too, for both classic and CAN FD writes. Then tests built on the simulator match real hardware.

Right now Core::putFrame rejects a write for an illegal operation or for missing or invalid frame data, and refuses it during bus-off. Apart from those cases it queues the frame whatever its id. So a standard frame carrying 0x800, or even 0xFFFFFFFF, reaches the bus. I want a check after the illegal-data test and before the bus-off test that returns ErrorIllegalParameterValue when the id exceeds 11 bits for a standard frame or 29 bits for an extended one. The rule belongs on Frame, as idFitsType. The 0x7FF and 0x1FFFFFFF limits are already hard-coded in filterMessages, so I'll name them once and have both places use the names.

The test should cover classic and FD writes, with 0x7FF and 0x1FFFFFFF accepted and 0x800, 0xFFFFFFFF and 0x20000000 refused. It should also confirm that nothing refused shows up in the transmitted list.